The picture and event tests each build their own hostile image files. One test writes a lying BMP header byte by byte with a data stream. Another has its own PNG and BMP builders. These copies can drift apart, and the hostile inputs should come from one shared place. The coverage also has gaps. Time parsing is only checked with offsets at or east of UTC. The title check is only tested against one direction-override character, U+202E, not the other embedding and isolate controls. I want those cases pinned down so that a regression in either check cannot slip through.

Today the BMP case in the picture-kind test builds its file inline. It opens a QDataStream in little-endian mode, writes "BM", then writes a BITMAPINFOHEADER that claims 16384 × 16384 pixels at 24 bits and carries no pixels. The image-import test elsewhere has its own copies of a CRC32, a PNG chunk writer, a PNG builder that claims a size, and a BMP builder. So the same idea, a well-formed header that claims a huge picture with next to no data behind it, lives in two places and is written two different ways. I want one shared set of hostile-file builders under a helpers header, and both tests should call it. The import test moves to Hostile::png and Hostile::bmpClaiming. This file calls Hostile::bmpClaiming(16384, 16384) and passes the bytes to TestEnv::writeAll as before.

The shared BMP has the layout of the old import-test builder. Its file-size field says 54 + 16, and 16 filler bytes follow the header. The old inline version declared a file size for the full pixel array. Both claim the same dimensions and both are nearly empty, which is all the test needs: the importer should refuse such a file rather than allocate for it. I'll check that the importer's refusal does not depend on that size field. Once the stream code is gone, the QDataStream include has no use here. I swap the testenv include for the helpers one. TestEnv::writeAll is still called, so the helpers header probably brings testenv in with it. I'll confirm that rather than assume it.

In the time-parsing data, every row is a three-string newRow pair spread over two lines, and it is hard to scan. A small local lambda taking name, text and expected gives one row per line, and each row converts explicitly to QString. The cases themselves stay as they are.

The coverage gap is negative offsets. The only offset rows are +00:00, Z and the refused +15:00. I add "2027-02-01T08:15:00-05:30", expected as 14:45 local. That is 13:45 UTC, and the existing "offset" row shows that the test zone is one hour ahead in February. The half-hour part checks that minutes carry the sign too. A parser that took the hours as negative but added the minutes would land at 13:45 instead.

For titles, the only direction case is U+202E with letters on both sides. A check that matches that one code point would pass and still let through U+202A (left-to-right embedding) and U+2066/U+2069 (isolate start and pop). I generate a row for each of the four characters, each built as "a" followed by the control. That also places the control at the end of the title, which checks that trailing controls are caught and not only ones between letters. All four share the tag "direction control". Failures will not show which title failed, and I'll keep in mind that QTest may complain about the repeated tag.

The tests should establish the following. The BMP that claims 16384 square is still classified as before through the shared builder. The west-of-UTC offset converts to the right local time. Every listed direction control makes a title invalid. The neighbouring rows for a 1 MB title and the longest allowed title are unchanged.